Pressing "Break" while a cine loop is downloading stops the run, but the rest of that loop keeps arriving from the scanner and stays in the stream. The next run in the same window then reads those leftover bytes as the answers to its own queries and fails with "Wrong magic number", and this goes on until the program is restarted. After a break, the leftover reply should be read and thrown away, so the next run works at once. If a run ends without clearing it, the next run should clear it before its first command.

Today a break during a cine download ends the run as Broken, and no video is written for that cine. The reply for the loop is probably still coming when the read stops. Nothing reads the remainder. The queries of the next run would then pick up the loop's bytes as their replies, which fits the "Wrong magic number" symptom. The tests already cover a break during the frames, but not a break while a loop itself is coming in, and not what the stream looks like afterwards.

The fix I want is a drain of the tail. After a broken read, the host keeps reading on endpoint 86 and discards what arrives until a quiet moment shows that nothing more is coming. Only then does the end-of-transmission command go out. The Queries and image tests point the same way for late replies: a "tail-drain 86 …" entry, reads until a timeout, then "tail-drained 86 …". I prefer this over resetting or reopening the device. A reset would throw away the session state, and it would not help the case where the leftover is already sitting in the stream when a new run starts. Counting the owed bytes alone is not enough either, because a quiet read is what proves the stream is empty.

The second case matters just as much. A run can end right after the broken read with no further command, for example through an error on the way out. Then nobody drains the remainder in that run. So the next run of the same process has to clear it first: just after the transfer-size setup ("transfer-size 86 131072") and before the switch-on write ("write 02 512 FE013801"). I test this by driving TQX27R_Transmisja by hand: switch on, sync, Daj_cine_max, Daj_cine_opisy, Create_image_list, then set a_break 300 ms into pobierajCine(0). The outcome must be Broken, and the scanner must still hold pending bytes. Then a full run must finish with both videos, and cine_1.bin must match the card.

For the first test I need a way to break partway through the loop. The recording host gets an onSelect hook. At the moment of selection it schedules requestBreak 300 ms later, against a loop that takes about 1.05 s. The test needs std::find_if and std::count_if, so it pulls in <algorithm>.

The first test should pin down several things. The run is Broken with zero videos and no cine_1.bin in tmp. The run has ended, and the scanner has nothing pending. There is exactly one "tail-drain 86 " entry, and it sits before the last three wire lines, so it comes before the end of the transmission. The last scanner event falls within 1500 ms of the break, which covers the rest of the loop plus the quiet window, so the drain cannot hang. Then, with a fresh host, a second run in the same link must finish with two videos whose bytes match cardCine(0) and cardCine(1). That second run must have no tail-drain at all, because a clean stream must not trigger one. It must also show two end commands in total and no protocol errors.

Edge cases to keep in mind: the drain must happen once and not repeat. It must not run when nothing is owed. And it has to come before any new command, including the switch-on, or the first query of the next run would already be out of step. The transmission and link code that does the draining still needs to be written or checked to match these expectations.